The Graphics object no longer takes an input device when it is constructed. The particle tests still build it with a NullInput, so they no longer compile and need to follow the new constructor.

While fixing that, the burst-frame test should also be less brittle. Today it pins exactly how many updates each frame is held. What matters is that each burst preset shows its frames in order, moving forward and never looping back, and disappears after the right number of updates. The test should check those things and stop on its own if a burst never ends.

The Particles fixture owns a NullInput only so it can pass it to Graphics, and the other test fixtures are already dropping that argument. So I remove the input member and build Graphics from nullGl() alone. The ParticleSystem still takes a pointer to the graphics, so nothing else in the fixture changes.

The current burst test records the frame after every update that leaves the particle active. For kBurstSmall it expects five 8s followed by five 9s. For kBurstExplosion it counts frames 10 to 13 and expects 5, 5, 5 and 4, plus 19 updates in total. The per-frame hold counts tie the test to the exact frame timing, which is not the behaviour I care about.

What matters is the order of frames, that each is shown once, and how long the burst lives. The old numbers give me the expectations. The small burst has ten recorded entries: the initial draw plus nine active updates, so the tenth update retires it. That gives frames 8 then 9 over 10 updates. The explosion gives 10, 11, 12, 13 over 19 updates. I describe both presets as table entries and run one loop over them, rather than keeping two hand-written blocks.

In the loop I append a frame only while the particle is active and only when it differs from the last frame recorded. A burst that looped or stepped backwards would then produce a longer or reordered list and fail the comparison. The frame read after the particle dies is ignored. I cap the loop at 100 updates, so a burst that never deactivates fails the count check instead of hanging the test. Between presets I call pool_.clear(), which the earlier test shows frees slot zero, so the second spawn lands in particle(0) again. I include <vector> directly rather than relying on it arriving through another header. The test should pin exactly two things per preset: the distinct frame sequence and the total number of updates until the particle becomes inactive.